Every Download from the Download tab writes the whole combination to the Macro Module, even when most of it already matches what is stored there. Users want a choice, next to Download, to have the module read first so that only the bytes that differ get written. A second identical download should then write nothing and say so. The choice should be remembered between sessions.

Today the DownloadTab header has one Download path, onQuickCmdClicked, and its checkboxes include Check1 and TransposeToHex. I plan to add a WriteChangedOnly box and a separate runChangedOnly(link::LinkContext&) that runs inside the host's operation. It reads the module, compares that against the bytes of the chosen combination, and writes only the differences. Keeping it as its own routine, rather than threading a flag through the existing download steps, means the whole-download path stays as it is. A test can pin the result down against a clear oracle: after downloading OLD, a changed-only download of NEW must leave the E2PROM exactly as a whole download of NEW does. A second changed-only run of NEW must write nothing and report that.

Remembering the choice means the tab needs settings. The tab is built against OperationHost only, so I don't want a QSettings dependency in its constructor. Instead I add rememberChoicesIn(QSettings*): the box takes the stored value right away, and later toggles are written back. A null pointer means nothing is remembered, which leaves tests free to skip settings. The settings object has to outlive the tab. Whoever builds the window still needs to call this method, and that wiring needs a look. The header only forward-declares QSettings.